The read-only commands (listing and showing samples, proposing the next sample ID, listing runs and evaluating them) fail for a user who may read the database but not write it. They only read data, so they should work with read-only access.

Today every command opens its session with a default-constructed CSession. That applies to RunList, RunShow and RunNextId here, and to RunList and RunEvaluate for runs. Nothing tells the session that the command only reads. The default probably opens the database for writing, so a user without write permission gets an error even when they are only asking to list or show. The fix belongs at the call sites: each command should state what access it needs, so I pass CSession::EAccess::Read where the command only queries. RunDelete and the import path mutate data, so they keep the default. Making the default read-only instead would risk quietly breaking writers.

I still need to confirm that CSession accepts an access argument and opens read-only in that mode. For the test, I run zendb as the nobody user. The test helper gets a RunZendbAsNobody that forks, drops its groups and sets uid and gid to 65534 before exec, because posix_spawn cannot change the user. Tests should check that list, show and next-id succeed for that user, and that write commands still fail cleanly.